When the server runs short of file descriptors, it can only reclaim a connection that never sent its preface or one with no call open. A client can keep descriptors pinned by opening calls and then sending nothing further. Connections whose calls have all stalled past a grace period should also become candidates for eviction, behind preface-less and idle ones, so new clients can still connect.

Today `pick_victim` ranks connections by a `std::pair<bool, int64_t>` from `eviction_rank()`. The bool is whether the preface was seen, and the integer is when the connection began waiting, with smaller being better. Any open call makes the rank empty, so a connection holding stalled calls is never chosen. Once every connection is like that, `full` is reported and nothing can be closed. I want a third tier after preface-less (0) and idle (1): tier 2, for connections whose calls have all sent nothing for the held-call grace. The first element therefore becomes an int. The starting `best` is then `numeric_limits<int>::max()` rather than `true`, so any real rank still beats it. I also reword the comments on `pick_victim` and `close_if_idle` to match.

Ordering inside a tier still goes by the timestamp, oldest first. `close_if_idle` re-reads the rank on the strand. Now it must also bail out when the connection leaves tier 2 because a held call started receiving again, not only when a call begins. Tests should pin down that the tiers are preferred in order, that a held connection is evicted only after the grace has passed, and that a connection whose call resumes before the close runs is left alone.